When the program closes while some bulletin posts are still waiting to be retried, those bulletins vanish without a trace. Nothing reaches the error log, so an operator cannot tell that they were never posted. At shutdown, each waiting retry should be logged as given up, with its text in the error log, just like a final failed try.

Right now the dispatcher only counts pending retries in the integer FWaitingTries. ScheduleRetry increments it, and the queued job decrements it before calling Try. PostBulletin uses the count to decide when FNewest can be cleared. At form destruction the queue is cleared, which silently drops those jobs. A count cannot tell me which bulletin, destination or attempt was lost. So I will turn FWaitingTries into a map keyed by a running number, FNextWaitingTry, holding the state, the destination name and the next attempt. The job erases its own entry. A new AbandonWaitingTries calls GiveUp for each entry, which writes the error log, and then empties the map.

PostBulletin's emptiness check becomes empty(). FormDestroy must call AbandonWaitingTries before FQueue.Clear(), or the entries are lost. A test should fail one try with 503, abandon, and check both the "Give up … the program ended before try 2" line and the error log text.